The outbound daemon connection, like the other station sockets, sets close-on-exec and non-blocking mode on each new descriptor with its own hand-written calls. Each socket-opening site should configure descriptors the same way from one shared place, so the behaviour stays consistent and cannot drift between copies.

Right now `DaemonLink::BeginConnect` sets close-on-exec with `F_SETFD`. It sets non-blocking mode by reading `F_GETFL` and OR-ing in `O_NONBLOCK`, without checking either result. The same two lines appear in the N1MM UDP `OpenSocket`, in `OpenServerSocket`, and in the rotctl listener's private `MakeNonBlocking`. That last helper's name hides the fact that it also sets close-on-exec. I'd rather not tidy each copy separately. Instead I'll call `zeva::SetCloseOnExec` and `zeva::SetNonBlocking` from the common wake-pipe header, which probably already applies these flags to its own pipe ends. Then a single implementation decides how flags are read and merged and how a failed call is handled. I'm keeping two separate calls, not one combined helper, so that each site states plainly which flags it sets.

In this file the `<fcntl.h>` include can go once no other `fcntl` use is left, and I still need to check that. I'm leaving the `SO_NOSIGPIPE` handling that follows exactly as it is. A test should open a connection and a listening socket and check that both `FD_CLOEXEC` and `O_NONBLOCK` end up set, and that the other status flags are still there.